The archive's model text comes from outside but is read by the scene library's own general parser, with checks only before and after. That parser accepts far more than any shipped model needs. I want models read by a strict grammar of our own that takes only the node types and fields the models use, with every value, token and index bounded.

Today this header declares ReadSceneText and the nesting, node-count and model-size bounds next to the chunk list. Its comment says the text may be Inventor 2 or VRML 1, and that it is refused when it names a node or field that could make the reader open a file. That describes a guard wrapped around the library parser, not a grammar. I am writing a separate reader with its own node table. Each field gets a type and numeric bounds, tokens have a maximum length, and shape indices are checked against the lists they index where the shape is drawn. The library then builds nodes through its API and never parses the text. The declarations belong with that reader, so I move them to its own header, together with the new shape and token bounds. This header includes the new one, so code that reached the bounds or ReadSceneText through the chunk list probably still compiles. I still need to check whether any caller could include the reader directly instead.

The stricter grammar changes what is accepted. Arrays and quad meshes are now refused because no model needs them. Strings longer than the token bound are refused, so the nesting test that puts 5000 braces inside a string must shrink to fit under it. The model-bound test that used a quad mesh should use a face set with the same number of vertices. Tests should pin down the new outcomes for arrays, quad meshes and oversized tokens, plus the cap on how many shapes one model may draw.